Arrays whose elements are small structures made only of scalars, such as vectors, colours and references, are slow to read today. They are common in game data and can be large. The reader handles them like any other structure element. It should walk them about as cheaply as arrays of plain scalars and report exactly the same sequence of values to every visitor.

In FieldReader::Visit, an array of scalars already has a tight loop: it calls Element(i), then Load(at, width) and Scalar. Every other element kind falls to the general branch. That branch handles each element of a struct-typed array the way it handles a structure anywhere. For a three-float vector that probably means resolving each member's position again for every element, which is costly when the array holds thousands of them. I want a middle path. If the element is a Struct, is not marked aligns, and has only scalar members, its member values lie back to back. So I can keep a running offset and, for each element, call BeginStruct, then Member(scalar, position) and Scalar with Load(at, width) for each member, then EndStruct.

The order and arguments of the visitor calls must match what the general branch produces. A test should walk such an array both ways and compare the callbacks. I exclude nested structs, arrays and byte runs, and I exclude anything with aligns set, because padding would break the plain offset arithmetic. I build the member span once, outside the loop. Zero-count arrays simply emit nothing. The JSON writer's key cache is being slimmed at the same time, so small objects of a large type benefit as well.